In the settings page, the cover that greys out the cache-location combo box in automatic cache mode does not line up with the combo box. It can sit at the wrong spot or size, especially after the page is laid out or resized. It should always match the combo box exactly.

Right now initUI and setCaches both call coverView->setGeometry(comboBoxCaches->rect()) before they toggle visibility. rect() is in the combo box's own coordinates, so its origin is always zero. It is also only a snapshot of the size at that moment. In initUI that moment is probably before layout has settled, so the size can be a default. If the cover is not a child placed at the combo's origin, the position is wrong too. Calling it again in setCaches only refreshes the geometry when the mode changes, not when the page resizes.

So I am dropping both setGeometry calls and leaving only the setVisible toggles, driven by cacheMode == 0 and column == 0. The geometry then has to follow the combo box from one place that tracks its size and position, such as a layout or a resize/move hook. I still need to check whether that tracking already exists, and add it if not. A test should switch between auto and manual mode, resize the page, and check that the cover's geometry matches the combo box's area and that it is visible only in auto mode.